Opening the PEMTRO family page does nothing today: no four-zone lens is proposed, and its type and geometry radio groups are not acted on. The page should design a lens from the patient's cornea like the other rigid families. It should take the keratoconus bevel when entered from keratoconus, and a stored PEMTRO lens should come back intact.

Right now familySetUp has cases for orbex, kova, zr, keratoconus and lumanox, but none for pemtro. Its previousPage argument is marked [[maybe_unused]] because no branch reads it. I'm adding a pemtro case that resets the type fields and proposes a four-zone lens with proposeFourZone. It then sets geometryType to 1 when rfl and rst differ by at least 0.01, and puts d1 at dg minus 1.6. hintFlag2 records whether previousPage was keratoconus, and that flag picks the bevel: 0.6/9.75 against 0.35/11.25. Keying on the previous page is something no other family does in the setup hook, and it means previousPage now loses its attribute.

Typing and geometry clicks also need handlers. Type 1 marks the lens toric, and geometry 1 goes to proposeFourZoneKC. In typeGroupClick, a geometry click stores subType before the mouse-inside test. The session test should check that a stored PEMTRO case with geometryType 1 and subType 1 restores unchanged alongside the other rigid families.